Today the game can only be run by hand. Every launch goes through the company logo, opening and title. Nothing on standard output tells a watching script what is happening, and there is no way to drive the game unattended. I want to script test runs. They should start straight at stage 1 or stage 2 with the cheat codes' effects if asked. They should play themselves through an autopilot that can type the codes. They should also print each event (scene changes, the final exit status) as it happens, so a pipe reader can follow along. Ordinary launches must behave exactly as before.

Right now playOnInstalledPlatform wraps play in a try block whose catch handlers shut the engine down and show the error, then return 1. play installs whatever root the RootFactory builds, runs MainLoop::run, and finishes the journal. makeGameRoot always builds a plain SceneSwitcher, which starts at the company logo. The invincible and full-power choices can only come from codes typed on the title. Nothing reports progress, and nothing feeds input automatically.

I'll rename the try/catch function to playReportingErrors and move it into the anonymous namespace. playOnInstalledPlatform becomes a thin outer layer around it. When --milestones is given, it installs a sink that prints each line and flushes stdout, so a reader on the pipe isn't left waiting on buffering. After the run it reports the end with the status, whether that is the normal status or the 1 from an error handler. Then it clears the sink. Putting the end report outside the catch blocks means error exits are still reported. The autopilot lives in a std::optional inside play. It is built from the requested codes and attached before MainLoop::run, then reset before journal.finish and stopEngine. It probably must not outlive the engine, though what attach hooks into still needs a check. A new gameRootFor packs startStage, invincible and fullPower into PlayOptions and returns a factory that builds a SceneSwitcher from them. makeGameRoot stays for the default path. The caller that picks the root probably needs to switch to gameRootFor.

Tests should pin down a few things. The --start, --autopilot (comma-separated codes, a trailing comma rejected) and flag parsing. That a practice start skips straight to the game scene with the stored joystick choice. That the scene milestone comes before the scene's own reports. That the end line carries status 1 after a caught error.